When the headless shell probe is asked to restart, it only prints the restart command and exits. That is right for a probe, but after an update has replaced the running AppImage, nothing comes back up and the updated version never starts. In that case the restart should really launch the new process. Plain probe runs should go on only reporting the command.

Right now HeadlessHost::restart works out the executable from /proc/self/exe and the AppImage, if there is one. It builds the command with desktop::restart_argv and prints it as a "restart" JSON line with cleaned argv entries. Then it flushes and calls std::_Exit(0). Because it never spawns anything, an update that swapped the AppImage ends the process and leaves nothing running. I want to compute the command once and keep it, so that the same vector feeds both the printed JSON and an actual launch. The launch should happen only when update::installable_appimage() reports ok. That is the same condition the update install path probably relies on, so an ordinary probe run, which is not an installable AppImage, still never starts itself.

For the launch I'll use spawn_detached with the current environment, so the child outlives our _Exit. If spawning fails, I return the error message instead of exiting, so the caller sees why the restart didn't happen. A test should check two things: the printed argv is unchanged, and without an installable AppImage nothing is spawned.